Expert-game samples from Wthor games currently carry their values straight from the game record. Positions that are not solved have no search-quality value, so the fit learns from weak labels for most of each expert game. I want a trainer command that takes a folder of expert sample chunks and writes a copy in which every unsolved position's value comes from a fixed-depth search with the Morvik evaluation in the current directory. Exact values must stay untouched. Training should then blend these values toward each game's next exact value, the same way self-play does.

Today `WriteExpertSamples` writes chunk files and `LoadExpertSamples` reads them back. `CollectRound` loads them and pushes samples into the test or training data with no relabelling. Only positions with `TLabelSource::Exact` have trustworthy values, and the others have nothing comparable to a search value. Self-play already blends search values toward the next exact result through `LabelGames`. So the expert samples should get search values in a separate pass, and `CollectRound` should run `LabelGames(expert, c.Lambda)` on them before splitting them.

The new pass in the expert module reads input chunks, searches every non-exact sample in parallel, and saves each chunk under the same index in the output folder. It creates one engine per thread lazily. It skips chunks that already exist in the output, so a long run can resume. It logs progress every 20 chunks. I could do this search inside `WriteExpertSamples` instead, but a separate pass lets me reuse existing sample folders and re-search them at a different depth. The trainer gets an `expert-search IN OUT DEPTH` command that loads Morvik from ".". While tuning this I also want `refit` to be able to write the weights it fits, through a `--write` option and `RefitOut`.

The test builds samples from one game and saves them as a chunk. It searches at depth 2 with a disc-square evaluation. It then checks three things for every sample: the board is unchanged, exact values are identical, and every other value equals a fresh `SearchValue` at depth 2. That fresh search uses a separate engine built with a different size argument (10 versus 18), so the value should not depend on that argument. Finally, `LabelGames` with lambda 1.0 should make every label the last sample's value, with the sign flipped for the other side. This pins the intended blending.